Callers such as the benchmarks, tests, CLI fixture and seeding code read and write the catalogue files by calling each store's own file functions directly. That spreads knowledge of the individual stores across callers. They should go through one shared app-level entry point for catalogue reading and writing, so the way saving is done can change in one place.

This benchmark fills a catalogue, writes it with EmulatorsStore::WriteEmulatorsFile and GamesStore::WriteGamesFile, then times loading through the matching Read functions, exiting on failure. Other callers do the same. The CLI fixture also calls TSRStore::WriteTSRs and GroupsStore::WriteGroups, and CatalogueSeed writes all four for an empty catalogue. Each caller picks the store itself. I want one app-layer facade, CatalogueStorage, with ReadEmulators, ReadGames, WriteEmulators, WriteGames, WriteTSRs and WriteGroups. Every caller then moves over in the same step, rather than keeping the old names beside the new ones.

In this file the change is mechanical. I include the new header and swap the four calls. The success checks and the std::exit and return paths stay as they are. If the facade only forwards to the stores, the files it writes should be byte-identical. The existing round-trip tests, which compare the first and second writes of Games.KAV, should pin that down.